The skin tests keep their own hand-written list of the text controls that the quit, close and install-check dialogs translate (TipTitle, Tipstext, Quitbtn and others). That list can drift from what the dialogs actually register. The tests should check the names the dialog code itself uses, so that a change to the dialog's controls is caught automatically.

The window test's LayoutDialog seeds textControls from skin_test::kDialogTextControls and then adds a bogus "NotInThisLayout" name. The translation test walks the same list and checks that each control's text equals Translate of its user data. The layout table in the other test file also points the QuitUI, CloseUI and InstallCheckUI rows at that copy. The copy exists only in the test support code. Its header comment says these are "the names whose text each window translates, as the windows register them," but nothing ties it to the real dialogs.

Now the dialogs share a CConfirmDialog base (CQuitDialog is built on it). That class publishes its list as CConfirmDialog::kTextControls, so I point the tests at that list and delete kDialogTextControls along with its extern declaration. Copying the list again would bring back the same drift, so I don't. This file needs "ui/ConfirmDialog.h". LayoutDialog still copies the vector before pushing the missing name, so the shared list is never changed. The test should still check that every listed control exists in the layout and shows translated text, and that the added absent name is tolerated.